In the snapshot grid, entries cannot be reordered by dragging, and their names cannot be edited in place in the grid. Users want to drag an entry to a new position within the list. A drop on one of the blank rows below the entries should land after the last entry. They also want to rename an entry directly in its name cell.

GridRows always shows ten rows: the entries first, then blanks. It forwards flags for entry rows to SnapshotList and gives blank rows only enabled and selectable. An invalid index gets no flags, so the grid as a whole never accepts a drop. The underlying list is gaining drag support: a row MIME payload tied to this list and process, move-only, with dropMimeData treating row -1 or count() as "append". The proxy has to pass drops through.

A blank row has no source index, and its row number can be past count(). Clamping the target row to m_list.count() makes such drops land after the last entry, so the list never gets holes. Forwarding the drop with mapToSource(parent) lets the list decide from the parent it receives. For an invalid index the proxy returns the list's own root flags, which include drop-enabled. The name column also gets ItemIsEditable so the window can rename the entry.

Tests should check several things. Blank rows are not draggable. Dragging the first entry onto a blank row makes it the last entry. A drag from a different list instance is rejected, and so is a copy action.